Extracting from an archive handle repeats all output-side setup for every member, and nothing is kept between members. Extraction should reuse that state for as long as the archive stays open, so long runs of members are cheaper without any change in results.

Right now `Extract` calls the free functions `standin::MakeFolders` and `standin::CreateOutput` for each member. Anything they set up is thrown away once that member is written. The reader side is moving to a ring of buffers that lives as long as the reader. The output side should follow the same rule and belong to the open archive, not be rebuilt on every call. So I give `Archive` a `standin::Output` member and route both calls through it, keeping the same arguments (`destination`, `target`, `&r`). The `standin` side then has to provide that type with `MakeFolders` and `Create`. I could keep the state in statics behind the free functions, but two archive handles can be open at once, so the state must be per handle.

The edge case is a member that stops partway. If the data callback refuses a block, `Extract` returns early. Whatever `a.output` probably keeps must still work for the next member, and `close` must clean it up. The tests should cover three things. A stopped large member should be followed by a successful extract of the next member. A large member that goes round the ring more than once should come out byte-exact. A flipped byte near the start, middle or end should still give `kBadData` while the following member succeeds.